Rolling code settings files are not guarded well enough when the firmware tool rewrites them. A sticky folder that only a group may write is treated as private, although its members can plant names there just as strangers can in /tmp. A settings file reached through a second hard link is used as though it were the user's own. A locked rewrite can wait far longer than the configured lock wait when the file keeps changing, and it can probably carry on without a lock. It also finds out only at write time that the file is read-only. Each of these should be refused up front, with a clear reason.

Today `RewritableFile` checks who made a settings file in a sticky folder only when `sharedSticky` sees the world write bit. The comment there leaves group-writable folders alone as a team's space. That is too generous. Any group member can add a name beside the user's file, and the kernel's protected_regular=2 already counts those members as others. So I widen `sharedSticky` to S_IWGRP or S_IWOTH and reword the class comment to say "by group or by world". The ownership test stays the same: the running user, root, the folder's owner or the owner of the firmware file.

The ownership test alone misses hard links. Another user can link my file under a name of their own, or link their file in under mine. The inode's owner then looks right, but the name is someone else's way to it. In such folders I want a file to be used only when it has one link. I add a separate `Linked` result to `Entry` rather than folding it into `Foreign`, so that the refusal can say why. `checkEntry` needs to compare st_nlink against 1 next to its owner test.

`readLocked` has several gaps. The lock descriptor is probably opened only for reading, so a read-only file is read, locked, modified and then fails late. I now open it for reading and writing, so the open's errno surfaces first. Root passes the permission check, though, so I also refuse with kReadOnly when the owner's write bit is clear, whoever runs the tool. Then there is the wait. `lockWithin` takes a fresh duration on every call, and a file that is replaced or moved while we wait restarts the clock. I turn it into `lockBy` with a single deadline, set once, covering open, lock and re-read. The single `kMaxReads` becomes two bounds, one for opens that find a replaced file and one for moves. An flock failure other than contention now returns its errno instead of letting the read go on unlocked. A missing file takes no lock, since the rewrite creates it only while the name is free.

Refusals happen at several points, and each must drop the bytes, the lock and the open file, or a caller could act on stale content. One helper, `refuse`, does that and sets the error and the reason. A public `close()` lets callers release the lock early, and `load` reuses it at the start.

Tests should cover these cases. A sticky folder with mode 1770 now refuses a foreign file. A second hard link is refused. A read-only file gives kReadOnly even as root. A forced flock error, injected through a test hook `setLockCall`, yields that errno rather than a read. And a file replaced repeatedly during the wait still ends with kLocked within roughly one `lockWait()`.